Printing, the e-invoice export and the tests each compute a stored document's VAT figures on their own, by querying the line table through VatBreakdown::ofDocument. Totals come back as plain doubles and are formatted by hand with an Italian QLocale. Each caller should instead load the stored document once and read its figures from that, with amounts as money values that format themselves. Otherwise the callers can drift apart in what they count and how they round.

In the print test for nine VAT groups with long names, I build the expected figures with VatBreakdown::ofDocument on the invoice kind and number "05-00020". The expected grand total is "€ " followed by QLocale(Italian).toString(total, 'f', 2). That repeats what printing used to do itself. The printing code now loads a Document through DocumentStore and takes its figures from there, and the totals are money values rather than doubles. So the test should take the same route. It should load the stored document, assert that it exists, and take figures() by reference. The total should go through the value's own toString(), so the test does not restate a locale rule that may differ from what gets printed.

ASSERT_TRUE on the optional matters. A missing document should fail cleanly, not dereference an empty optional. The file needs the documentstore header. The nine-group count and the single-page check stay as they are. What the test pins down is that the PDF text contains the document's total exactly as the money type formats it.